The `--help` footer of corvane-cli leaves out several things that batch users rely on. For `--batch` it lists the recognised input columns but says nothing about what happens to other columns or what the output adds. It does not list the GERG-2008 reference columns that `--reference` produces. The SI conversion notes have no velocity line, and the exit statuses are not documented. Users scripting around the tool need all of this to read output files and check for failures without having to read the source.

Today `HelpFooter` builds its text from a few pieces. The `--batch` line is wrapped at column 30 and lists only `ColumnNamesList()`. Then comes the script-language name list, then a fixed block of SI conversion factors that ends at K/kPa. Nothing tells the reader that unrecognised columns pass through, or that the output ends with note, messages and a status of ok, refused, failed or malformed. Nothing names the `--reference` columns, covers ft/s to m/s, or explains the exit codes. I'll extend the batch sentence in place so it wraps together with the column list.

For the reference columns I don't want a hand-typed list in the help text, because it would drift from the columns themselves. The reference-columns module already walks `kColumns` for the header and for `IsReferenceColumnName`. So I'll give it a `ReferenceColumnNamesList()` that prints each US name, adds "(si: …)" only when the SI name differs, and ends with the z-deviation and status names. The help then wraps that under a "GERG-2008 (--reference):" label with the same indent of 2 as the script names. That means a new include of cli/reference_columns.h here.

The SI block keeps its factors, but the K/kPa line now ends with a semicolon and m/s = ft/s x 0.3048 follows. The exit status paragraph says: 0 when every row (or the run from flags) is ok; 1 when one is not ok or a --report file is not written; 2 for usage errors, an unreadable input, or an output that cannot be created or is the input. These meanings should be checked against the real exit paths before I commit to the wording. A test should check that the help contains every reference column name in both unit systems, shows no "(si: …)" where the two names match, and includes the exit-status text.